Print Report from the menu should always produce a PDF file and never send a job to a real printer. Before printing it should ask where to save, offering a file in the Documents folder on first use and the folder of the last saved report after that. The offered name should be built from the user's name and the current page (for example "ann-line-graph.pdf"). The saved file should be readable and writable by the owner only, because it holds personal readings. Cancelling the question should write nothing.

Today the printing test only drives `printActivePage` with a `QPrinter` the test sets up itself. It checks that a wide page comes out landscape and that hover-only details are left out. Nothing covers what Print Report does from the menu: where it suggests saving, what it calls the file, or who may read it. In `init` the test user has only `unit` and `dateFormat` set, so there is no user name to build a file name from. I give the fixture a full `UserSettings` with the name "ann" and its other values filled in.

The flow needs a seam the tests can answer. The message recorder already catches message boxes, so I let it catch save questions the same way. It records each one as the title plus the offered path and returns queued answers. When the queue is empty it returns an empty string, which means cancel. I keep the dialog itself behind that handler rather than driving a real `QFileDialog` in the test, which would block or depend on the platform. The first offer should resolve against the home directory. So the test points `HOME` at the scratch folder, creates `Documents` there, and restores `HOME` with a scope guard so later tests are unaffected. To make sure no test ever reaches a real print queue, `initTestCase` sets `CUPS_SERVER` to a socket path that does not exist.

The test should pin down several things. The first trigger on the line graph is offered `Documents/ann-line-graph.pdf`. It is answered with `folder/printed`, so the ".pdf" suffix has to be appended. After switching to the overlay day page, the second trigger is offered `ann-overlay-day.pdf` in the folder the previous report went to, not in Documents. The second trigger gets no answer, so it is a cancel and must write nothing. The permission check masks out the "user" bits with 0x7077, because those are the effective ones on some platforms, and compares the rest to exactly owner read and write. That means group, other and execute bits must all be clear.

In the app itself, the remembered folder probably needs to outlive a single call. I need to check whether it should be stored in settings. The page name used in the file name needs a hyphenated form, probably taken from the page's title. The permissions have to be set after the PDF is written, or at creation, so there is no window where the file is world-readable.